The program's pictures are stored as JPEG and GIF. Reading them at start-up means loading Qt image format plugins, and each of those is a large piece of code to map. The artwork should load without any image plugin. It should keep its sizes and its indexed palette form, and the transparent rounded corners of the fret wire must be preserved.

The headstock is a .jpg and the fret wire and background are .gif. Qt reads both formats only through plugins under imageformats, so every launch probably maps at least two of them. PNG is decoded by QtGui itself. Converting every picture to PNG therefore removes the plugin dependency without any change to how the drawing code reads them. Keeping JPEG for the photographic headstock would keep one plugin loaded, so it converts too. The palette pictures have to be written as indexed PNGs so LoadArtwork still returns Format_Indexed8 and DrawPicture keeps its fast path. The fret wire's transparency has to carry over at both 1x and 2x. The headstock comes out as RGB32.

The scaled test names each source by its file pattern, so its headstock, fretwire and background entries become %1.png. The coordinates and regions stay the same, because the pixels should be unchanged. The resource list probably needs the same renaming, and that still needs a look. The artwork tests should check the format, the size times the ratio and the device pixel ratio for each picture. They should count the fret wire's transparent pixels: 4 at 1x and 12 at 2x. They should also check through /proc/self/maps that no imageformats plugin gets mapped.